MIDI playback only works when the app opens a local file with a MIDI extension and the sinc-interpolation setting is on. With that setting off, or for a MIDI file under another name, the open goes to the FFmpeg decoder, which cannot play MIDI, and it fails. MIDI from a URL is not handled at all. The engine should recognise MIDI by its extension or by its content (plain SMF or RMID) and render it with the synthesizer for files and for downloaded data alike. The chosen SoundFont should apply, and reapplying the same font should not reload it.

Today the only way into the synthesizer is MidiStreamCreateFile. It checks that the engine is initialised, stats the path, and refuses anything over a hard-coded 64 MiB. It then reads the whole file into a string, builds a MidiSource and parses the tempo map into it. The app picks this route only when its own extension check matches and sincInterp is set. Every other case goes to StreamCreateFile, which hands the path to OpenFileSource and so to FFmpeg. MIDI detection therefore sits in the wrong layer, depends on an unrelated setting, and looks only at the name.

I want the general file open to make the decision itself. StreamCreateFile should send a path to MidiStreamCreateFile when the name ends in .mid, .midi, .kar or .rmi, compared case-insensitively, or when the first bytes are MIDI. For content, a file starting with "MThd" is a standard MIDI file. An RMID file is a RIFF header followed by "RMID" at offset 8, so that test needs more bytes than the four-byte SMF one. For the extension, the last dot only counts if it comes after the last slash, so a dot in a directory name does not match. Sniffing reads only a small header, so it costs little before falling through to FFmpeg.

For URLs I split the work. Everything after reading the file moves into a function that takes the bytes by value, together with the flags and a "downloaded" marker. MidiStreamCreateFile shrinks to an initialisation check, stat, size check, read, and a call to that function. The URL path can then probably pass a finished download straight in. The source reports the marker through DownloadComplete, so status queries on a MIDI stream opened from memory behave like those on a fully fetched stream. The size limit becomes a shared constant, checked against the byte count and against st_size cast to an unsigned 64-bit value, so the comparison stays unsigned. QuietFluidSynth now runs after the size check, because nothing from FluidSynth is needed before it.

The app then simplifies. It always adds the MIDI interpolation flag when the setting is on, since other streams ignore it, and always calls StreamCreateFile. Afterwards it applies the session font, which non-MIDI streams refuse harmlessly. The same applies to OpenUrl. This creates a cost. The stream already loads the default font at creation, and the app may then set that same font again. Loading a SoundFont is slow, so SetSoundFont keeps a fontPath_ and returns early when that path is already loaded. It clears the remembered path when a load fails, so a retry really loads.

Other callers of the old app-side extension helper need checking, since that helper goes away in favour of the engine's detection. The header for MidiStream now declares the detection functions and the constants, and the file stream code includes it.

Tests should pin down several cases: a MIDI file under a non-MIDI name plays through StreamCreateFile; an RMID-wrapped file is recognised by content; an upper-case extension counts; a dotted directory with an extensionless file does not count; and the rendering still matches the expected two-note length. Moving the test MIDI builders into the shared support file lets the timing tests and these open tests use one source.